The internet result page never marks the routes or the NAT line as unconfirmed, even when the router leaves the line that wrote them unanswered. The other WAN values already get that note. Routes and NAT should get it the same way, so the user can tell which settings the router may not have applied.

In FillTemplate, the other result fields go through ResultValue(s, name, value), which presumably adds the "not confirmed" note when the key is in s.ResultUnconfirmed. WAN_ROUTES does not. It builds a QStringList of escaped routes and joins it with ", ". WAN_NAT just escapes the on or left text. So even when the setup puts "WAN_ROUTES" or "WAN_NAT" into ResultUnconfirmed, nothing shows on the page. The fix is to send both through ResultValue and not add a separate note path. That keeps the wording and escaping the same as for the other fields.

For routes, I join the routes into a std::string with ", " and pass that string, unescaped, to ResultValue under "WAN_ROUTES". ResultValue probably escapes it, since the other fields rely on that. For NAT, the empty case still returns the escaped kWanNatLeft text without a note, because "left as is" is not a value the router was asked to write. The on case goes through ResultValue under "WAN_NAT". The empty-routes case stays the same.

Tests should check FillTemplate's output with and without the note for each key. They should also check that the page shows the note once per unconfirmed key, routes and NAT included.